Files added to the host media library are hard-linked to the originals whenever both sit on the same file system. Because of this, a tag editor or image editor that rewrites one of them in place silently changes the other too. The phone's file and the library's file should be independent files. Each should keep its own bytes and the original's modification date, since photos are dated by it. When the library's disk has no room for a copy, the file should be refused with a clear "not enough space" reason, and nothing partial should be left behind.

Today `fileIntoFolder` links `source` into the collection or album folder under `wanted`, or under that name made unique, and falls back to a copy only when the link fails, for example across file systems. The existing test `FilesAreLinkedWhereTheyCanBeAndCopiedOtherwise` pins exactly that: the same `st_ino` for the source and the filed file. A hard link is one inode under two names, so any in-place write through either name shows through the other. That is the bug. Editors commonly write in place rather than replace the file, so a user who edits tags in the library also alters the phone's file, and the reverse.

I do not want to go from linking to a plain copy everywhere, because copies cost disk space and time. Instead I will ask the file system for a clone first (`FICLONE` via ioctl). A clone shares blocks but is a separate inode with copy-on-write semantics. When cloning is not supported, I fall back to a byte copy, but only after checking free space with `fstatvfs`. I will write into a temporary file and rename it into place, so a failed or interrupted copy never leaves a half file under the real name. If another file took `name` meanwhile, the copy goes under the next unique name of `wanted` rather than over that file. The copy must also carry the source's modification date, since photos are ordered by it. To test the no-room and clone paths without a real full disk, I will route the clone and free-space calls through a small pair of function pointers that tests can replace and then reset to the real disk.

When there is no room, the file is not filed. `addMediaFiles` reports it in its refused list. `addPhotos` throws a `Failure` with a dedicated number and a message mentioning "not enough space". In both cases the folder must stay empty, and the library must not gain a track.

Dropping links breaks an assumption in the dedup logic. "Already filed" was partly recognised by device and inode: the source and the library file were the same inode, so re-adding the source found it. With copies that is no longer true. `FiledFiles` needs to remember, per source path, the stamp of the source and of its copy, so that re-adding an unchanged source answers with the existing ID. There is a second, subtler hazard. Once a filed file is removed, its inode number may be reused by a new file. So `idOfFile` should map keys to paths rather than IDs, and it should confirm that the path still carries that key before trusting it.

I will replace the link test with one that covers music, video and photo. It should check distinct inodes and the preserved modification time. It should edit the source in place and check that the copy is untouched, then edit the copy and check that the source is untouched. It should also check that no temporary file lingers in the folder. The cross-file-system case stays, skipped when `/dev/shm` is not separate.

A second test fakes a disk that cannot clone and has zero free bytes. It checks the refused list, the failure number and message, the empty folders, the empty Tracks map and the intact source. It then swaps in a cloning disk with zero free bytes and checks that filing succeeds, because a clone needs no room. I will also extend the name-takeover test: after the second song's copy is gone, re-adding it must file it anew rather than match the third song, which now holds that inode or name.